Every record read from a world file copies the lines that follow its body (its trailer) into a string list of its own, even though they already sit in the file text that is kept in memory. In large worlds this costs memory for nothing, and most records have no trailer at all yet still pay for a full list. Trailers should share the file's text the way multi-line texts already do and cost one pointer when empty. They must read exactly as now, including lines ending differently from the file's main line end, which must keep that end.

Multi-line texts are already held by `TTextLines` as a range of the shared `TFileText`, split again on reading. But `InFile` drops each line's end. The trailer, by contrast, comes from `LinesBetween`, which keeps any line end that is not the file's main one attached to its line. So reusing `InFile` would silently change how mixed-ending trailers read and write back. What I need is a second way of reading a range: `KeptInFile`, exposed through the reader as `KeptBetween`. It splits with `LineAt` but extends the returned view over the line end when that end is non-empty and differs from `file.MainEnd`. Because the end sits right after the line in the buffer, this is just a longer view. I will put this in one `LineOf` helper, so the iterator's `Read` and the fallback copy share it.

I don't want `TTextLines` to grow for a one-bit distinction. So I take a bit from `end_` as `carryEnds_`, leaving 31 bits for the end. The copy fallback's limit therefore tightens from anything above the `uint32_t` maximum to `end >= 2^31`. Larger files fall back to owned lines, and that fallback also goes through `LineOf`, so it still carries the ends. `Edit()` turns file lines into owned ones, so it must clear `carryEnds_` along with `begin_` and `end_`. `<limits>` is then no longer needed.

Most records have no trailer, so an inline `TTextLines` (a shared pointer, two offsets and a sparse list) would still bloat every record. I'll add `TSparseLines`: it wraps `TSparse<TTextLines>`, resets to nothing when given empty lines, and reads through as a list. `record.Trailer` probably has to become that type, and its users need a look.

In `ReadRecordFile`, only records followed by another `#` can take the kept form. The last record's trailer is still cut up by `SplitOffFromDollar` for the frame tail, so it stays a copied list. The test should pin down that `KeptBetween(0, end).Lines()` equals `LinesBetween(0, end)` on the mixed-ending file the tilde test already builds.